The simulator's control console can drop links, delay or withhold replies, and send well-formed messages. It has no way to put malformed traffic on a connection. I want to tell a named server to push garbage frames to every client linked to it, either with a broken body or with a bad length. The console should answer with how many links received them. This lets us check that clients survive corrupt input from the servers. The help text must list the new command.

ControlService::execute reads the first word. It looks up the server's stats, checks whether that word is one of the known server commands and rejects unknown servers, and then dispatches to the SimulatorControl target. I add "garble" to the server-command set, so an unknown server still gets the usual "no server" error. The command needs exactly one more word, "body" or "length". Anything else, a missing mode included, returns the standard "wrong arguments: … (try help)" error rather than quietly defaulting to one mode. The "ok N" answer reuses the pattern of drop and send, so scripts can see how many links were hit. The choice between the two modes becomes a single bool on the interface, because that is all the target needs.

SimulatorControl gets a pure virtual garbleLinks(server, badLength). Simulator routes it to the dispatcher, the logic server or the named relay, and returns 0 when none of them matches. Every other implementer, including the test fakes, must override it too. The control test should check three things: "garble logic noise" gives the wrong-arguments error, "garble relay1 length" answers "ok 5" from the fake, and the fake records the server together with the length mode. The kHelp string gains the usage line.